A few lines in this X11 window helper file run past the project's line-length limit: the Motif hints array initializer with its trailing comment, the XGetWindowProperty call in windowManagerRunning, and the XQueryPointer check in queryPointer. These lines should be rewrapped to fit the limit, so the formatter check passes and the file stays readable. Behavior must not change.

This is a formatting-only pass. requestNoDecoration builds a five-element long array for _MOTIF_WM_HINTS. Only the first element is motifDecorationsFlag; the rest are zero, and a trailing comment names the five slots. That line, the XGetWindowProperty call that reads the root window's check property as XA_WINDOW, and the one-line "if (!XQueryPointer(...)) return false;" are all too wide. I plan to wrap each one the way clang-format would under the project's column limit. The array initializer breaks before its last zero, which leaves the comment on the continuation line. The XGetWindowProperty arguments re-flow so the continuation lines up under the opening parenthesis. The XQueryPointer condition spills its last argument onto a new line, and the return moves to its own line.

I won't add braces or restructure the conditional. A hand-picked style would only be undone the next time the formatter runs, so I'm matching the formatter's output instead. No argument order, value, or type changes: same atoms, same offsets, same 32-bit format, same count of 5, same Button1Mask test. Nothing else should need touching, though other files may get the same rewrap. The only useful test is that the formatter check comes back clean and the build still succeeds. Runtime behavior is identical.